Today the update site publisher accepts build files of any size. The updater, though, refuses a file over its per-file limit, so a published build can exist that no device can ever apply. Publishing such a build should fail up front, name the offending file, and leave the site untouched.

WriteUpdateSite checks that the version and build names stay inside their folders. Then it builds the manifest and writes each file under apps/ios/<version>/<build>/, followed by the version's manifest.json. Nothing looks at file sizes. The updater now streams bodies and caps each one at kMaxBundleFileBytes, which it declares in its header. A build that holds a larger file would download, fail on every device, and stay stuck. The publisher should share that same constant instead of keeping its own number, so the two cannot drift apart.

The check goes after the path validation and before the manifest is built or anything touches the disk. That way a refusal leaves no build folder behind and no changed manifest. The limit is inclusive: only a file strictly larger than the constant is refused. The error names the file and the limit. A test should publish one build where a single file is one byte over the limit. It should assert that the error names that file, that the build folder does not exist, and that the previous manifest.json is byte-for-byte unchanged. The header comment on WriteUpdateSite needs to state the new rule.